Today an encrypted item can only be decrypted into one string that holds the whole plain text at once. For large values, such as a digest taken over decrypted content, that means big plain-text buffers in memory. The plain bytes should reach the caller piece by piece, each wiped after use, and failures should be reported exactly as whole-value decryption reports them.

Right now decryptValue runs decryptInit, calls expectInputLength with the value's size, feeds the value through feedInBlocks in the cipher's block size using decryptUpdate, and then calls decryptFinal into one string. It throws keSystemError on init failure or on a failed update or final. All the output collects in the cipher's buffer, so the full plain text exists in one place. I'll split that body into openDecryption (the init check) and finishDecryption (block feeding plus Final and the error reporting, with the update step passed in as a callback). decryptValue keeps its behaviour on top of those. The new piecewise path skips expectInputLength so the buffer stays small. After each successful update it calls the cipher's new drainOutput, which hands the bytes to the callback and then clears the buffer. The Final's remainder goes to the callback too and is wiped even if the callback throws.

I'm reusing finishDecryption rather than copying it, because otherwise the two paths could report failures differently. Pieces that were handed over before a failure are not taken back. Tests should cover lengths of zero, fifteen, and several blocks plus a tail. The joined pieces must equal decryptValue's output, and a wrong key must give code 306 with the same message in both paths.